Station tabs and the main window title give no sign that a station has unsaved changes. Two open stations with the same file name look identical, and a file made with Save As is missing from the recent files list. The tabs should show unsaved state and tell same-named files apart. Saved-as files should appear in the recent list.

Right now SetTitle in the child frame stores the title and puts it straight into setWindowTitle. The main frame then builds its own caption from Title(). So nothing reflects the document's modified flag, and two "Demo.lcp" stations from different folders get the same tab. SaveAs renames the tab, but the main frame never learns the new path, so that path can't reach the recent list.

I'll give the child a ShowState(suffix) that composes title + suffix + "*" when doc_->IsModified() and sets a tooltip with the full path. The child can't see its siblings, so the main frame has to pick the suffix. I'll call this from UpdateCommandStates, since that already runs on changes. When titles collide, the suffix is the parent folder name. A station with no path gets no suffix. UpdateTitle should take the child's windowTitle so the "*" carries over.

For Save As, I'll add a listener callback rather than give the child a pointer to the app. That also means making AddRecentFile public on the app.

Tests should check the following:
- "Velkor1" becomes "Velkor1*" after a change.
- The main frame title follows it.
- Two same-named tabs differ from each other and start with "Demo.lcp — ".
- After Save As, the new file is at the head of the recent list.